When the login dialog opens and learner folders already exist, pressing Return does not log in. The name box does not have keyboard focus then, so the key goes somewhere else, probably the title bar's close button. A returning learner should be able to just press Return and log in with the name already shown.

Today the UserRegisterForm constructor calls cbNameList->setFocus() only in the branch where the name list is empty. When names exist, it preselects the entry matching programState().LearnerName, or the first entry, but gives no widget focus. Return only logs in when the combo's line edit has focus, because that is where returnPressed is connected to btOk_click. Without explicit focus, the first key goes elsewhere. I will move the setFocus call out of the if/else so the name box gets focus in both cases. I prefer that to adding a default button or a dialog-level key handler, since the existing returnPressed wiring already does the right thing once focus is correct. The empty-list case behaves as before.

The new dialog test creates a "ben.ile" folder, sets LearnerName to "ben" and shows the form. It asserts that the focus widget is the combo or its lineEdit, because Qt may report either one. It then sends Return to that widget and checks that the dialog is Accepted and that chosenName() is "ben". I need the QTest and QLineEdit headers for this.